Menu items and controls each have their own separate action-link class, and the two duplicate the same work of copying an action's caption, checked state, image index and shortcut onto a client. We want one shared link that works for any client, so menu items and controls pick up action values the same way and fixes apply to both.

Today TMenuItem holds a TMenuActionLink pointer and TControl a TControlActionLink, two separate classes. I want to turn the link into a template, TClientActionLink<Client>, and have both TMenuItem and TControl use it. For a template to work, each client must offer the same accessors under the same names. TControl already has ActionChecked, SetActionChecked, ActionImageIndex and SetActionImageIndex as virtuals. So I am adding to TMenuItem the same names for checked state and image index, plus ActionShortCut and SetActionShortCut. The getters read FChecked, FImageIndex and FShortCut directly. The setters go through SetChecked, SetImageIndex and SetShortCut so the usual side effects still run. TControl gets a do-nothing shortcut pair that returns 0, because controls take no shortcut from their action.

In the header, a forward declaration of the template replaces the old class declaration. TControlActionLink stays as an alias, so existing spellings probably still compile. The template definition and the old link classes' .cpp code still need to be found and updated. I also need to check that TShortCut and uint16_t line up for the control side. A test should assign an action to a menu item and to a control and check that checked state, image index and shortcut propagate to the menu item. It should also check that the control ignores the shortcut.